On-screen drawing of log lines in the Quorvel view still re-shapes text work per line. The glyph runs for the visible lines are assembled per view and thrown away as the view scrolls. Repeated words should be drawn from pictures that are built once and shared across views. A raster paint still needs a fallback to plain text when a line can't be drawn that way, and recordings and documents should still receive real text.

Today the view holds a LineTextCache, m_lineTexts. On a raster engine, OnDraw asks it for glyph runs keyed by event index, first column, font and device width, and draws each run at the row's top. It then calls KeepOnly to trim the cache to the visible window. The cache belongs to one view and is keyed by line position, so scrolling or a horizontal column change makes it build everything again. The same words recur constantly across lines and views, so caching word pictures fits better. I'll hold a std::shared_ptr to WordImages::Shared(), which needs <memory>, and replace the include.

In OnDraw I keep the raster check, now named pictures. I compute the colour and the text after mid(m_nFirstColumn) once. If the engine isn't raster or DrawLine returns false, I fall back to setPen plus drawText at top + ascent. The KeepOnly trim goes away. Tests should pin down three things: non-raster devices still get real text, a failed DrawLine still yields drawn text in the right colour, and scrolled columns render the right substring.